Our simulated station can carry a photometer, but nothing can stand in for the IL1700 that the full-field calibration holds in front of the heads. The calibration code therefore cannot be run end to end against the simulator. I want a second meter that can be attached on its own serial port and that reads what the heads actually emit through the light model. Flashes should add to its integral. Steady light should show while lit and stay held after the levels go off. A zero should restart the integral. The detector head should choose photopic or scotopic response. It should also be possible to make it show a bad display.

Today the station has one meter: `meterPort_`, a pseudo-terminal answered by `photometer_`. Its readings come from `MeterReading`, which works from `meterSetup_`, `zeroEnergy_` and the set-up a box tells the operator. `ServePhotometer` serves only that port, and `PhotometerBusy` looks only at that port. None of this follows the heads' light model (`ledLuminance`, `meterResponse`, `xenonCubic`). So a calibration that drives the dome and then asks a meter for luminance or flash energy has nothing truthful to read.

Rather than bend `MeterReading` to a second purpose, I'll give the station a separate light-meter view and a second pseudo-terminal. That port answers the reading command '0' and the zero command 'A' from the view. Every other byte (identity, factors) goes to `photometer_.Answer`. The photometer's `silent` flag is still honoured under its mutex, so a test that silences the meter silences both. Reusing the photometer for everything but readings keeps one source for the instrument's identity and avoids a second simulator. The attach call adds the COM name to the port map and to `meterNames_` the same way the photometer's attach does.

The view needs to know what the heads did and when. I'll split `HandleCommand` into a thin wrapper that takes `TickCount()` once, records it in `lastNow_`, and has the view look at `heads_` before and after the real work. The real work moves into a new `HandleDeviceCommand` that receives `now`. `PutStatus` also records `lastNow_`. A reading taken after the levels go off is answered at `lastNow_` against the heads as they were at the last command, with the view itself holding the steady light. Then `ServePhotometer` serves whichever ports exist and reports activity from either one. `PhotometerBusy` is true while either port has answers waiting.

The edge cases I want covered are these. Integration over many flashes at a fractional drive: 32768 of 65535 counts as 32000 of 64000 steps, which is exactly half. The photopic response to green, which should be 1. The steady bright blue LED, whose contribution must remain after the level returns to zero. A second zero that clears everything. Switching the view to scotopic vision and firing a LO-ADC tube flash at a quarter drive. Finally, an injected garbled display: the meter reads twice, so the same bad text must be queued twice before the driver gives up with `EMeter`.

The test needs a clock that only advances when neither meter has anything pending. Otherwise replies race the time. The tick source therefore calls `ServePhotometer` and advances by 5 only when nothing was served and nothing is busy. If no pseudo-terminal can be made, the test should restore the tick source and skip.

The test should pin down several values. The post-zero reading should be 0. Ten dim green flashes should read ten times luminance × 0.5 × 0.004. Adding the blue LED should add its luminance times the photopic blue response, and that sum should hold after the LED is put out. In the scotopic case, dividing the read energy by the scotopic xenon response and feeding it to `XenonCount` with the dome's cubic should recover 16000 steps. The injected display should throw. The test should close the meter and the IO card at the end.